The first line of a file is read differently from the way the calendar reader cuts lines. Only a line feed ends it, so a file that uses bare CR line ends comes back as all its lines run together. Leading empty lines also yield an empty result. The first line should match what the reader itself takes as its first line, so that checks built on it agree with the reader.

ReadFirstLine skips the start mark, then collects units until a '\n', the end of input or `limit` bytes. It drops '\r' and '\0' along the way. That treats CR LF correctly, but a lone CR never ends the line, so a file with old-style CR endings gives back several lines glued together. A file that opens with blank lines stops at once and returns an empty string. The reader ends lines at CR, LF or CR LF and skips empty leading lines, so these two cases disagree with it.

I'll make CR and LF both terminators, but let a terminator end the loop only once something has been collected. Before that, it is skipped. This one rule covers CR LF, where the CR right after a collected line ends it and the LF is never read, and it covers leading blank lines without a separate skipping pass. NUL stays dropped, and the `limit` check and the end-of-input check stay as they are. The header comment on the declaration has to describe the new rule. Tests should cover a bare-CR file, CR LF, LF, leading blank lines, a file with only blank lines (which gives an empty string), and the limit still cutting long lines.